Lowering text for comparison differs from place to place. The XML declaration check lowers its encoding name through the C library's tolower, so the result depends on the global locale. Lowercase month names sit in a hard-coded table of their own. Text needs case folding that is the same everywhere: ASCII-only for names like encodings, Latin plus Cyrillic for Russian text.

Today IsUtf8Text lowers the declared encoding with std::transform and std::tolower. Under some global locale that could rewrite single bytes of a multibyte name. MonthNameLower keeps its own array of lowercase month names that could drift from the calendar month table. I want two helpers in stringfuncs. AsciiLower touches only A–Z and is meant for encoding and option names. FoldCase decodes two-byte sequences led by 0xD0 or 0xD1 and lowers the Latin capitals, А..Я (+0x20) and the capitals from U+0400 to U+040F (+0x50), which include Ё and Є. I use an explicit table-free mapping instead of std::tolower or a locale facet, because the result must not depend on the process locale.

The edge cases are a lead byte at the very end, which must be copied as is, and empty input. The tests should also check that AsciiLower leaves Cyrillic bytes alone, that mixed strings fold correctly, and that "Январь" folds to "январь". That last case matters because MonthNameLower now returns FoldCase(CalendarMonthName(month)) as a std::string.